When a transfer fails before anything is moved, the CLI still prints a summary line. Examples are `get` of a remote file that does not exist, `get -r` or `rm -r` of a tree that cannot be listed, and a single `put` that fails. The user then sees the error and also a redundant "0 files, 0 B … 1 failed" line. A failure of this kind should be reported in exactly one line. A recursive run that attempted files and hit a partial failure should still end with its summary. Tests should cover both cases.

Right now the single-file `get` path calls `ctx.Error`, then `summary.Failed()` and `summary.Print`. The single-file `put` path does the same through the `Failed` branch. The recursive paths (`GetTree`, `PutTree`, and recursive `RunRm`) call `summary.Print` whatever the status is. So a tree listing that fails produces the error line and then an empty summary. The existing "get of nothing" test case bakes this in by expecting "0 files, 0 B in … 1 failed". The error line already says what went wrong, so the summary adds nothing.

For single files I'll return right after the error, so no summary is printed at all. For trees, the printing site knows too little to decide, so the choice belongs on `TransferSummary`. I'll add a status-aware print that prints when the run succeeded or when any file was counted as done or failed. In practice it skips only the case where the command failed before it tried any file. I'd rather not drop the tree summary on every nonzero status, because a partial failure still needs its counts. Dry runs continue to skip the summary, as they do now.

The test needs two halves. First, `get -r` into a local tree where a directory sits in the place of one remote file should still print a summary: "1 file, 1 B in …" ending ", 1 failed", with exit status 1. I create `blocked/x/inside` beforehand so that `x` cannot be written. Second, the "get of nothing" row leaves the table. It is replaced by a loop over `get /s/none`, `get -r /s/none` and `rm -r /s/none`, which checks exit status 1 and exactly one stderr line each time. The `rm -r` of a missing tree probably fails at listing, which is why it counts as a one-line failure.